The expander's per-frame step takes a meter flag and a meter pointer, and publishes its gain reductions from inside the frame. Metering should become a separate call the caller chooses to make. That keeps the per-frame step free of meter arguments, as the compressor, band limiter and dynamic EQ steps are becoming. Existing callers must keep working unchanged.

Today expanderStep forwards meterFrame and meters into expandBands. That helper runs expandGroup over each group through forEachGroup, then publishes state.gain through publishReductions when meterFrame is set, using n taken from the count type. The compressor, band limiter and dynamic EQ are moving to the same split. The compressor is the model: the meter frame is the caller's choice, so the step's frames carry no meter arguments. I'll give the expander a three-argument expanderStep and a publishExpanderMeters that reads state.gain with c.bands. I'll also keep the old five-argument signature as an inline wrapper, so existing callers don't have to change.

The expander's meters are -dB(H_i) of the stored gains, and those gains live in the state. So calling the meters after the frame gives the same values as before, and I need no extra state field (the dynamic EQ needs a weight field for that). One thing still needs a look: whether passing c.bands at run time, instead of the compile-time count, changes how publishReductions is called. A test should check that the wrapper's meters equal publishExpanderMeters after the plain step, that non-meter frames leave the meters untouched, and that the audio is bit-identical.